Reading a whole file currently has no bound. Pointed at `/dev/zero`, an endless pipe or a huge file, it keeps reading until memory runs out. This affects small inputs like key files and larger policy or agent documents alike. Callers need a way to set a byte limit per read. Beyond that limit, the read should stop and fail with a readable message such as "read PATH: larger than the 64 KiB limit", and callers must be able to tell this error apart from a read failure. The secret-reading variant needs the same limit. Reads with no limit must keep working as they do today.

Today `readWhole` loops on `::read` until it returns zero. Each chunk goes through a fixed 64 KiB buffer in `StringSink` and is appended to the string. Nothing counts the bytes, so memory use grows with the input. An endless source such as `/dev/zero` never returns zero, and the loop never ends. The secret overload goes through the same loop, so it has the same exposure.

I could stat the file and refuse it when the size is too big, but that fails for devices and pipes. `/dev/zero` and a process-substitution fd report a size that says nothing about how much they will yield. The bound has to be enforced while reading. I will pass `limit` into `readWhole` and count `total`. Each read asks for no more than `limit + 1 - total` bytes, and the read fails as soon as `total > limit`. Reading exactly one byte past the limit is the least needed to know a file is over the limit, so time and memory stay bounded. `kNoLimit` as the default keeps existing calls unchanged.

The error should name the path and state the limit in familiar units. A separate `LimitText` turns multiples of 1 MiB or 1 KiB into "N MiB" or "N KiB" and prints anything else as "N bytes". The message is wrapped around an exported `ErrTooLarge`, so a caller can test `Is(ErrTooLarge)` rather than matching text. Callers then get real limits: key files at 64 KiB, and documents at a few tens of MiB through a named constant. Every call site that reads untrusted or user-supplied paths still needs a look, to see which cap fits it.

While I am in the sinks, I will have `StringSink` read straight into the string's own storage and grow it by doubling, with no second buffer. For inputs of unknown length, growing through `realloc` capped at limit + 1 avoids holding two copies while the buffer approaches the limit.

The edge cases the tests should pin down are these:
- A file of exactly the limit reads whole, and one byte more is refused with the exact message and `ErrTooLarge`.
- The same over-limit file reads fine when no limit is given.
- `/dev/zero` is refused through both overloads, at 1 MiB and 64 KiB, which also exercises the message units.
- A real pipe holding less than the limit, opened via `/dev/fd/N`, reads whole. This covers the short reads from a pipe.
- `LimitText` gives MiB, KiB and a plain byte count for 1500.

The same test file also covers base64, and decoding is probably gaining a fast path for whole quanta that hands off to the careful reader. The test must show that both paths agree. I will encode every prefix of a 70-byte buffer and decode it both plain and broken into 8-character lines with CRLF. Each prefix's first decode starts with a non-empty output vector, to show that success replaces its contents. Bad inputs check that the error offset is the same byte either path would report: a bad character after a line break, a trailing partial quantum, data after padding, misplaced padding, and a high byte. Each one checks that a failed decode leaves the output untouched. I will also check that the appending encoder keeps the existing prefix.